After a one-line song or a text of very long words is pasted into the JSON import panel, the test checks the pasted text and that the panel is not word-wrapped, but nothing records what the panel looks like. A reviewer cannot see how that content renders at different display scales. The test should save pictures of the panel at small, normal and large scales for visual review.

In the Ctrl+V test of JsonPanelWindowTest, the one-line branch checks several things. The pasted JSON must round-trip to the same parsed structure. The field text must contain no '\r'. panel().isWordWrapped() must be false. These checks cover the data and one flag, but not how a long single line or long words are laid out. Horizontal scrolling, clipping and the gutter could all be broken while every check still passes. Those faults often show up only at a non-default scale.

I'll add image output to that branch, after the existing expectations, for scales 0.5, 1.0 and 2.0. It uses DravoTest::pictureOf and DravoTest::writePicture, which the test helpers probably already provide; that still needs a look. I'll use the rounded percentage (50, 100, 200) as the name suffix so that each file name is stable and has no decimal point. This records output for review and adds no new assertion. The else branch, which only compares text to shown, stays unchanged.